The Open, Save, Copy, Paste, Make-base, hue/level, background colour, wave and About menu items do nothing today. They are placeholders. Users need them to load and save BMPs, use the clipboard, and adjust parameters through dialogs. The viewer is not usable without them.

Right now OnCommand ignores CmdOpen, CmdSave, CmdCopy, CmdPaste, CmdMakeBase, CmdHueLevelDialog, CmdBackgroundColour, CmdWaveDialog and CmdAbout. A test in this file, CommandsBuiltLaterDoNothingYet, pins that down. For each of those ids it expects no window calls, the images still loaded, and selectedImage still at 2. Once the commands do real work, that test contradicts the behaviour I want. Open asks for a file and repaints. Save with a selected image asks for a name. So I'm deleting the test rather than adapting it.

The real behaviour gets its own test suite in a new commands test. It covers the preconditions: a missing image versus no selection, each message shown as an owned OK box. It also checks that Open keeps the view mode and parameters, that a failed open keeps the old images, and the save-overwrite flow. The Qt-level tests exercise the dialogs and the clipboard. The remaining OnCommand tests, such as Exit releasing images, stay as they are.